Two gaps around calling plays in a watched game have no tests. If the user opens Options from the game's menu while the game waits for their call, and switches automatic offense and defense calls on, the game should stop waiting and go on with the computer's calls, and the view should show them. Before the opening kick-off, a timeout should be refused without asking which club calls it and without spending one. The kick-off page should offer only the four kick plays, and an empty slot must not be callable. Both need pinning down.

The game menu command tests check the greyed game items while no game is watched, but nothing checks how the menu works while a watched game waits for the user's call. Two situations need coverage. The first is the user turning automatic calls on through Options in the middle of a wait. The second is the user asking for a timeout or pressing an empty diagram slot before the opening kick-off, when the clock has not started.

For the Options case I use the fixture's OnWait hook and count how many times it fires. On the first wait I work out the computer's offense and defense calls with Get_Computer_Play_Call. Then I queue dialog actions that set OPT_OFFENSE_CALLS_COMBO and OPT_DEFENSE_CALLS_COMBO to index 1 and press OPT_DONE_BUTTON, and I choose CMD_OPTIONS through Choose_Main_Menu_Item, the way a user would. After that, PREF_AUTO_OFFENSE_CALLS should read 1, Is_Awaiting_User_Play_Call should be false, CurrentPlay should hold exactly the calls I worked out, and the repaint count should have gone up. A second wait is a failure, but I still fill the open calls from the computer so the game can finish and the test does not hang. The comparison assumes the computer's choice is the same when it is worked out twice in the same state. I should confirm that Get_Computer_Play_Call draws no random numbers, or the check fails for the wrong reason.

Driving the real dialog through queued actions is better than calling Set_User_Preference directly. The bug is in the window reacting to the dialog closing: it has to notice the new preferences and remake the open calls. A direct preference write would skip the path that matters. That is why this file now needs the dialog action, options dialog and dialogs headers, and why dialogs::Reset runs before and after the test.

For the kick-off case I make the home club a user club as well, so the club kicking off has to call first. On the first wait I check that nPlays is 0 and the stage is PLAY_CALL_STAGE_KICKOFF. Call_User_Timeout must return false. Choosing CMD_TIMEOUT from the menu must still count as handled, but both nTimeouts entries must stay as they were and no message box may appear. Since the timeout is refused outright, asking which club calls it would be pointless. Get_Game_View_Calling must report CALLING_KICKOFF, and across GAME_VIEW_DIAGRAMS slots Get_Game_View_Play must give the slot number for the first four slots and -1 for the rest. Pressing '5' and Submitting slot 4 as the offense must both be rejected, and the wait must go on.

After that I turn both automatic preferences on and fill the open calls, so the rest of the game plays without the user. The count should end at 1. The branch for a second wait, which would check that nPlays has moved past 0, only runs if automatic calling fails to hold. Both tests reset the two preferences at the end so later tests start clean.

The other edge I am watching is the -1 for empty slots. A kick-off page with diagram slots past four must not map a key or a submit onto some other play's index. The view should treat a slot with no play as uncallable, rather than falling back to slot 0 or to a play from the scrimmage book.